Incremental pulls can silently miss changed rows. Products, batches and orders share one "changed since" mark, and it is advanced from the newest update time seen across all three reads. These reads run at the same time and end at different moments. So a row in one table that changes after that table's read has finished can end up older than the new shared mark, and it is never pulled. Each of these tables should advance its own mark from its own rows only, so no change is skipped.

Today `pullAndMerge` loads one mark with `settings.pullWatermark(branchId)`. It passes that same string to the three `readAll` calls for products, batches and orders, which `read` launches in parallel with `std::async`. Afterwards `nextWatermark` walks all three row lists together. It takes the newest parseable `updated_at`, subtracts `kWatermarkMarginMs`, and returns the result only if it passes the current mark. That one value becomes `result.nextWatermark`. Operators and notifications are not read against a mark.

The flaw comes from the parallel reads. Suppose the batches read finishes early and the orders read runs on for a while, for example through several pages of `kPageRows`. Orders can then report update times later than the moment batches stopped reading. A batch row changed in that gap carries a time below the newest orders time. If the gap is wider than the margin, the next shared mark lands past that batch row, and it is never fetched again. The margin exists to cover cloud transactions that were still open, not reads that end at different moments, so raising it would only narrow the window. A mark is only valid for the rows that one read saw.

The code suggests another fix: keep one mark but take the minimum of each table's newest time. I'd rather not. An empty table has no newest time, and a quiet table would hold every other table back, so busy tables get re-read endlessly. Separate marks per table fit the real constraint directly. I'll keep the table names in one constant array and load each stored mark into a map keyed by table name. `nextWatermark` will take a single row vector. Each read gets its own mark. At the end I compute a candidate per table and put it into a per-table result map only when it advances. A table whose rows have no usable time keeps its old mark because nothing is written for it.

This has effects outside this function. `SettingsStore::pullWatermark` needs a table argument, and there must be a matching way to store each table's mark. `PullResult` needs a map of new marks in place of the single value. Whatever currently saves `nextWatermark` after a successful merge must save each entry instead. I still need to check what happens to a mark already stored under the old single key. Probably each table should either start from it or start empty. An empty start means a full re-read once, which costs time but loses nothing. The lambdas capture `watermarks` by reference and only call `at`, so reading the map from several threads is fine.

Tests should pin down the independence. Have the products read return a row with a late `updated_at` while the batches rows are older. The batches mark must come only from the batches rows, never from the products times. A table that returns no rows must get no new entry. A table whose newest time minus the margin does not pass its current mark must also get no new entry. Each read must be called with its own table's stored mark.